Colours in the check-in meals view, and in several other screens, are written as raw hex strings such as "333333", "7c59c4" or "ffc11b" and turned into colours by a string-parsing helper at each call site. Nothing shows which grey is primary text and which is a hint, or that the same orange means "breakfast" in one place and "today" in another. A typo in a hex string is only noticed on screen. We want these views to refer to colours by meaning, checked by the compiler, and each screen must look exactly as it does now.

Right now the meals view builds its labels through QVCheckInPanelParts::label, passing a hex string for the text colour, and sets backgrounds with getColor("7c59c4") or getColor("f6f6f6") via a using-declaration for UIColorExtension::getColor. The legend table kLegend keeps a const char* colour per meal ("ffc11b", "fe9814", "fe7214"), and the loop parses it with getColor(item.colour). In cellForItemAtIndexPath the day label picks getColor(date == today ? "ffc11b" : "999999"). So every colour but the view's white background is a string turned into a colour at runtime, and nothing ties a string to a role.

The real issue is meaning, more than parsing cost. "ffc11b" is both the breakfast swatch and the highlight for today's date. "999999" is hint text in the time label and in the strip. If design changes the hint grey, someone has to find every literal by hand, and a wrong character in a string still compiles. I want one header of named ui::Color constants by role: kTextPrimary, kTextSecondary, kTextHint, kTextOnFill, kAccent, kGold, kBreakfast, kLunch, kDinner, kPhotoStrip and, for other screens, kTabBackground. Call sites then say what the colour is for.

I could keep the strings and just wrap them in named string constants. That would still parse at runtime, and helpers would still take const char*, so a raw literal could slip back in. Changing helper parameters to ui::Color closes that door. The kLegend struct's colour field becomes ui::Color, and the swatch line passes item.colour straight through. The white legend label on the accent fill uses kTextOnFill and not ui::Color::white() directly, so the on-fill role is named.

One subtle point: breakfast and the today highlight share a hex value but are different roles. I'll keep them as separate constants (kBreakfast and kGold) even if they hold the same colour today, so one can change without dragging the other along. The strip background "f6f6f6" likewise gets its own name, not folded into some generic grey, since I'm not sure it means the same thing as other light fills.

Other work follows from this. QVCheckInPanelParts::label probably needs its colour parameter changed from a string to ui::Color. That needs a look, along with any other callers of it. The same pattern, a local label or button helper taking a hex string, exists in the invitation controller, the PK background view and the task cell. Those switch to palette constants and drop their using UIColorExtension::getColor lines and the UIColorExtension include. Whether UIColorExtension is still used anywhere after this still needs checking before anyone considers removing it; I'm not removing it here.

Tests should pin down that nothing looks different. For the meals view, the top label, the "拍早餐" label, the time label, the legend fill and the three swatches should have the same RGBA values the old hex strings gave. For a cell whose date equals todayKey(), the day label colour should equal the old "ffc11b"; for any other date it should equal the old "999999". A small test of the palette header itself, comparing each constant to the hex value it replaces, would catch a mistyped constant once rather than per screen.